Each of the six lookup queries handles only one domain per call. Answering a large list of domains therefore means one Python call per item and no way to spread the work across cores. I want a batch form of each query, named like `publicsuffix_batch`, that takes any iterable of str as `domains`. It should accept a `threads` count of at least 1. A bare str or bytes passed as `domains` must be refused rather than read character by character. An error on one item should say which item failed.

The per-call path today converts `depth` with extract_u64 and the flags with extract_bool, and add_argument_note attaches "while processing '{name}'" to any conversion error. The extra-rules conversion already refuses a lone str, bytes or bytearray and then copies the iterable into a tuple with PySequence_Tuple. The batch functions need that same guard and tuple for their `domains` argument. That makes it shared code here, extract_items, and the extra-rules code calls it instead of keeping its own copy. When I move it, the message switches from the raw tp_name to qualified_name_text, so that check probably needs a look in its tests.

The batch form also needs a `threads` count. extract_u64 is the wrong tool for it. It accepts True, which an argument named `threads` would read as a switch, and it accepts 0, which makes no sense as a count. extract_count rejects bool with a TypeError that names the parameter. It then takes an int or an `__index__` object and reads it with PyLong_AsLongLongAndOverflow. A value too large for long long becomes UINT64_MAX rather than an error, since "as many as possible" is a fair reading there. A negative overflow or any value below 1 gives "must be at least 1". An error from the read itself, when value is -1 with no overflow, is passed through as it is.

For item errors I want a second note, "while processing item {index} of '{name}'", with items counted from 0. The note-adding logic in add_argument_note is split into a private with_note that takes a ready PyRef. Both public functions use it, and a null note still leaves the error untouched with nothing pending. The note here is built with std::string and PyUnicode_FromStringAndSize. That is simpler than the writer path, and a failure to build it is handled by with_note's null case.

Tests should check these cases. threads=True gives a TypeError. threads=0 and threads=-1 give a ValueError. A huge int is accepted. An `__index__` object is accepted. domains="abc" and b"abc" are refused with the type named. A non-str item carries both notes with the right index. The extra-rules path should behave as before apart from the name in the message.